The notice-box title "Aviso do Sistema" is typed out again at every call site in the weighing code. Some files keep a private copy of it, and elsewhere it appears in two spellings, one with a lowercase "s". These titles should come from one shared place so they stay consistent and can't drift apart. Each box should still show exactly the title it shows today.

In this file, BUSCA_MEDROVA passes "Aviso do Sistema"_w to the information box when no serial ports turn up. When the selected port number is missing from AITENS1, it passes "Aviso do sistema"_w, with a lowercase s, to the stop box. Other weighing files do the same thing: they spell the title inline or keep private constants such as kTitle and kLoadFailureTitle. I want both spellings as named constants in one shell header. Every caller then includes that header and picks the one it used before.

I'm keeping both variants on purpose. I could fold them into a single spelling, but that would change what users see, and this work is only about consolidation. So each call site must map onto exactly the spelling it had. Here, the port-list message uses the capital-S constant and the invalid-port stop uses the small-s one. A test should check that each box still gets its old title text byte for byte, including the cp1252 handling that the _w literals did. The shared constants probably need to carry that same encoding, and I still need to confirm it.